When the player presses P, the game stops its timers but the screen gives no sign of it. The last frame just stays up, so a paused game looks the same as a frozen one. There is also a second problem: an arrow key pressed while paused is kept and walks the miner as soon as play resumes.

Pausing should be visible at once. The level should go dim, with a plank that names the state. Resuming should bring back the live level straight away. Arrow presses made during a pause should have no effect after resuming, so nothing moves that the player didn't mean to move.

Today GameWindow::Form_KeyDown passes every key to the rules' key table. P there disables both the step timer and the moving timer. MePaint presents the changed rectangles of the back buffer pict_. The window itself draws nothing on pause, so the screen keeps whatever the last tick presented. The existing pause test pins this down: after P the present count stays at 1, and the first present after resuming comes a full 100 ms later. Arrows go to the rules untouched, so a press made while paused is probably queued or latched as the next move and acts on the first step after resuming.

I want the window to own the pause picture rather than the rules. The rules, their timers and pict_ should stay exactly as they would be without a card. The card is then purely a presentation layer. After Form_KeyDown hands P to the game, I check whether the step timer is now disabled. That tells me whether to put the card up or take it down. The check also needs step_ to exist and the window to be open. Reading the timer state avoids keeping a second pause flag that could drift from the rules. When the card goes up I paint a dimmed copy of pict_ with a plank and a word into a separate surface and present it whole. When it comes down I mark everything dirty in since_present_ and call MePaint. That way the level returns whole, including anything that changed under the card. That last point matters for R while paused, which reloads at once and should show the reload on resuming. MePaint itself must also respect the card: if a paint arrives while paused, for example from an expose, it presents the card again and leaves since_present_ marked.

The dimming and plank drawing belong in a separate view unit that exposes the plank rectangle. The test can then tell plank pixels from dimmed ones. Fonts come from resources lazily, and I try them only once. If they fail, the card should still dim the level and draw the plank, and just log the error. Drawing the card must never put the window on its error path.

Arrows are dropped in the window while the card is shown, before they reach the rules. That is simpler than teaching the rules to forget a move. It also keeps the key table unchanged for every other key, so R and Esc still work while paused. Closing has to reset the pause state and free the card. Otherwise the next opening, which runs unpaused, would start with the card flag still set.

Present counts change as a result. P now presents once and resuming presents once, so the existing timing test shifts by those two. The Esc-while-paused test now sees one present, the card, and the reopened window reports no pause.

New tests should pin down the following. While running, the screen equals pict_ exactly. After P, the pixels that differ from the level span the whole picture. Off the plank, each pixel is no brighter than the level's and a good share are darker. The plank holds a fair number of pixels in the word's gold. Two seconds of timers while paused leave the screen untouched. After resuming, the screen matches pict_ at once and on each later tick. Finally, a comparison run: the same right-arrow press walks the miner to x 2 when unpaused but leaves him at x 1 when it is pressed between two P presses.